Loading and saving subtitles each work out the text coding on their own: they read the coding box, resolve the codec, fall back to the local coding and log a warning. The two copies can drift apart. Both directions should pick the codec, and report a fallback, in exactly the same way.

Right now `loadPath` takes `codecName()`, calls `CodecRegistry::codecOrLocal`, and logs "coding %1 unknown, local coding used" at level 1 through a local `log`. `SaveWrite` repeats the same steps word for word. `codecName()` also cuts the combo text at " (" by hand and hard-codes "Auto Local", so the label format is known in one more place. I will move the resolution into one const member on `SubtitleSet` that logs through `actionLog()`. The writer still needs to know whether a fallback happened, so the member gets an optional out-flag instead of always returning a pair. `codecName()` will hand its label parsing to `CodecRegistry::codecNameOf` and `CodecRegistry::autoLocal()`. The reader then no longer needs codecregistry, but it does need the writer header for `isSrtName`, which replaces the inline suffix check.

I am also taking the `setScope` call and the `showMergeTimes` reset out of `LoadFile`. I still need to check that both still happen somewhere on the load path, since `loadPath` is also called on its own. Tests should cover three things. An unknown coding falls back to the local codec, logs exactly once at level 1, and sets the flag. A known coding does not log. `isSrtName` treats a suffix like "SRT" case-insensitively, as the old comparison did.